The archive stores what it parses out of each instrument download but not the download itself. Figures we want on the instrument list, such as the operating-time counter, calibration records and service dates, then cannot be worked out for data that is already archived. The archive should keep each download's raw content alongside its parsed rows, as part of the current schema. Older archives must still migrate cleanly and keep their data. The schema tests must expect the new layout on a fresh archive and on a migrated one.

The schema test for a fresh archive checks that ListTables returns exactly seven tables in alphabetical order: audit, downloads, events, instruments, schema_version, session_minutes and sessions. The migration tests fake a schema-one archive. They drop every table in one script, run Migrate up to version 1, and then let the program bring the archive up to date, either from one connection or from several workstations starting at once. I am adding a table, download_bytes, that holds each download's content keyed by its sha256. Because it lives in the current schema, the fresh-archive expectation has to list it. Sorted by name it falls between audit and downloads.

In both teardown scripts I drop download_bytes first, not just anywhere. It probably references downloads, and the tests run against several engines through TEST_P. If an engine enforces the reference, dropping downloads while rows still point at it could fail. Putting the dependent table first avoids that whatever the engine does. For the same reason, the import tests that empty the archive by hand must delete from download_bytes before downloads. The shared fixture's archive dump should also include the stored content, as sha256 and length, so that comparisons between imports cover it.

The tests must pin down three things. First, a new archive has the full eight-table list and a single version row after reconnecting. Second, an archive migrated from schema one ends up with the new table and keeps its old sessions and minutes. Third, concurrent workstations still migrate only once. Downloads archived before the migration probably have no stored content, and the service-figure queries need to tolerate that.